When a form's tab control puts its tabs at the bottom, left or right (TabOrientation 1, 2 or 3), the exported Designer file still shows them at the top. The pages then start in the wrong place, so every control on a tab lands off from where the form file puts it. Reading that .ui back also loses the side and the tab height. The export should keep the tabs on the form's side at the form's tab height, keep the controls in place on every side, and read back to the same side and height.

Today the export writes the tab widget's style sheet with only a height for the tabs and never says which side they are on, so Qt uses its default, the top. The places of the controls follow that assumption: a page starts past a top tab bar. When the .ui is read back, the builder takes the page's left as kQtPageLeft and its top from the height in the style sheet. It then sets TabHeight from that top and never sets TabOrientation. drawing.frm's own tab control has TabOrientation 1, the bottom, so even that sample's tabs come out in the wrong place, and the round trip turns them into top tabs.

The fix needs one idea of where a page starts on each side, and both the export and the read-back have to use it. I plan to put it next to qt_tab_sheet and qt_tab_height in the shared tab code, where both sides already look. I could keep patching kQtPageLeft and the parsed height at each caller, but that is how the two sides drifted apart. So I give them one function for the page origin on a side, one for Qt's tabPosition name and one for parsing that name back. With tabs on the left (West) the page starts a tab's height in from the left and a frame's width down. With tabs on the top it starts a frame in and a tab's height down. At the bottom or right the tabs lie beyond the page, so the page starts at the frame on both axes. Upright tabs also change the style sheet: their size across the bar is a width, not a height. qt_tab_sheet and qt_tab_height therefore need the side, and the builder has to convert TabHeight with the horizontal twips per pixel for sides 2 and 3.

Edge cases: a missing tabPosition must still mean the top. That keeps older exports readable, and the export should write the property only when the side is not 0. A position written with or without the "QTabWidget::" prefix should parse the same way. An unknown side falls back to 0. A style sheet that has a height but no width for an upright side falls back to Qt's own size, the same as today's missing height. Pixel rounding of the tab height is why the round-trip comparison should allow about one pixel.

In this test file, expect_same_tabs should also compare the orientation and tab_height_twips of the two runs. I will use EXPECT_NEAR with 15 twips, which is about a pixel. The wider test that loads exported forms in Qt should also check each QTabWidget's tabPosition against the form's TabOrientation, with left- and right-tab variants of drawing.frm. That variant has its own guid renamed.

The new test should run drawing.frm on all four sides by rewriting its TabOrientation line. For each side it checks the exported tabPosition: none for the top, and the Qt name otherwise. It checks that the style sheet says "height: 20px" or "width: 20px", and that chkGrid's page geometry is its 16, 64 pixels less the tab size or the frame, as the side dictates. Then it compares the tabs and the layout of the .frm run and the .ui run, both as loaded and after growing both forms to 3000 by 2000. That pins the side, the size and the places of the controls together.